Sensor-mode selection on the Jetson pipeline has no test. Each supported mode should write its menu index to the "Sensor Modes" control: on the sensor's own node when it has one, otherwise on the vi-output node. An unknown mode should be refused, and a driver error should come back unchanged, with no retry even on an interruption. Adding this coverage is the main goal. While doing it, the simulated kernel should also be trimmed so it keeps only the state the tests need. A lean fake is easier to reason about when new pipeline behaviour gets tests.

The simulated kernel keeps several things about each node. Every `simulated_control` carries a `flags` value, which `control_ioctl` copies into the `v4l2_queryctrl` it returns. Every node keeps `subdev_formats`, and `VIDIOC_SUBDEV_S_FMT` on a node without a queue appends the request to it. My understanding is that nothing relies on either of these now: the Jetson setup builds every control with flags 0. I still need to grep for any other reader of `flags` or `subdev_formats` before dropping them. The fake should hold only what tests inspect, and for controls that is `written`, the values set through `VIDIOC_S_CTRL` in order.

So I drop `flags` from the struct and report 0 in the query reply. I also drop `subdev_formats` and make the subdev S_FMT branch simply return 0. That keeps the existing contract: the call still succeeds on queue-less nodes, and queued nodes still go to `queue_ioctl`. Because `simulated_control` is an aggregate, the third brace slot now means `written`. Every initializer changes from `{id, name, 0, {}}` to `{id, name, {}}`: the Brightness, Sensor Modes and the two stride controls in `add_jetson_device`. Any initializer elsewhere in the project has to change the same way, or it will try to initialise `written` with 0.

I also take the `memset` out of `set_name` and note that the caller zeroes the field. In `control_ioctl` the query is assigned from a fresh aggregate with `{}` for the name, so it is already zeroed. The copy is capped at `sizeof text - 1`, so a terminator remains. The catch is that every other caller of `set_name` must zero its target first. I need to check each one, such as the media entity and interface names, before relying on this. `fail` becomes a single comma expression with the same effect.

The new test should check the index order. The six modes (0x311c, 0x321c, 0x301c, 0x211c, 0x221c, 0x201c) each return 0 and write 0 through 5 to the sensor subdev's second control. An unknown mode returns -EINVAL. A one-shot EINTR on `VIDIOC_S_CTRL` returns -1 without a retry. With no sensor node, mode 0x211c writes 3 to the vi-output's first control.